Removing an entry we made, or a file we hold open, always uses the path that unlinks only while the name still shows the held file. That check relies on file identities staying stable. On file systems where another writer's rename is not known to be seen by identity, it may wrongly decide the name is no longer ours and leave our file behind. The "while shown" check should apply only where a landing rename can be told by identity. Elsewhere, removal should be a plain unlink.

Today removeOnceIfSame calls unlinkHeld whenever it holds a descriptor (held >= 0), and falls back to Sys::unlinkat otherwise. removeHeldIfOurs likewise always does fstat plus unlinkHeld once `ours` says yes. unlinkHeld compares the name against the held stat. That only makes sense where another writer's rename can land on a held name and identities show it, which is what Folder::Naming::landingsSeenByIdentity describes. On other mounts the identity may not be stable enough. The comparison can then fail even though the file is ours, so it is never removed.

I'll add a `whileShown` flag to removeOnceIfSame and removeIfSame, defaulting to false in the header. Only when a descriptor is held and the flag is set does removal go through unlinkHeld; otherwise it is unlinkat with ENOENT counted as gone. removeHeldIfOurs gets the same flag without a default, so every caller must choose. The Batch entry already computes lookAgain. I'll reduce that to landingsSeenByIdentity() and pass it through. Every other caller of removeIfSame and removeHeldIfOurs still needs a look, to confirm whether it should pass true. Tests should pin down both cases: with the flag, a name now showing another's file stays. Without it, our held file is unlinked even if the fresh stat's identity differs.